The server window's font-size test writes its own screenshots, creating the folder and grabbing the widget inline, while the shared test helper only covers clipped texts and the application font. Each window test ends up repeating the same steps. Move screenshot writing into the shared font-check helper so the window tests save renderings for reviewers in one consistent way.

Right now this test's SaveScreenshot builds the path from TOLA_SCREENSHOT_DIR, calls QDir().mkpath, grabs the widget, and expects the save to succeed. It also includes QDir, QPixmap, QTreeWidget, QLabel and several other Qt headers, probably left over from earlier code here or needed only for that inline work. The shared ClippedTexts.h header already pulls in most of those Qt headers. I'm renaming it FontChecks.h because it now does more than find clipped text, and I'm giving it a plain SaveScreenshot(widget, folder, name) that returns bool. The local wrapper keeps its EXPECT_TRUE with the name attached, so a failure still says which screenshot could not be written.

The helper returns a bool instead of asserting. That keeps it usable from any caller and leaves reporting to the test. Once it is in place, this file needs only QApplication plus its own headers, so I'm trimming the includes. Every other test that includes the old header path has to switch to the new name, and at least one other test file does. I'm also deleting the copy operations on ApplicationFont so a copy cannot restore the saved font twice. The test itself should still see every text fit from 8 to 14 points and still write its screenshots.